Logging from an exit handler on the main thread, or at the very end of any thread, can run into the repeat filter's per-thread state after that state has already been destroyed. When that happens the filter reads or rebuilds state that is gone, which can crash or misbehave at shutdown. Records logged that late should still go through, only without repeat filtering, and flushing should do nothing once the state is gone. Shutdown logging needs to stay dependable, because that is when diagnostics matter most.

Right now tRepeatState is a thread_local unique_ptr<RepeatState>. QvLogRepeatFilter::admit resets and reads it, and flushThread moves it out. On the main thread, the C++ runtime destroys thread_local objects at exit before the exit handlers that may still log. After the destructor of tRepeatState has run, admit would call reset on a destroyed unique_ptr, or allocate a new RepeatState into it. That is undefined behaviour, and the new allocation is never freed. The same thing can happen at the end of any thread if a record arrives during teardown of other thread_locals.

I need a way to tell that the state is gone, and the check must itself outlive the state. A constinit thread_local bool, tRepeatStateGone, is constant-initialized and has no destructor, so it can still be read after the other objects are torn down. I put the unique_ptr inside a small wrapper, ThreadRepeatState, whose destructor sets the flag. The wrapper is non-copyable because it stands for the thread's only slot.

A plain pointer with no destructor would avoid the ordering problem, but it would leak at every thread exit. A function-local static also would not help. The flag keeps normal cleanup and makes the late calls harmless. admit returns true early, so late records pass unfiltered. flushThread returns without reporting, so any repeats still pending at that point are lost, which seems acceptable. The thread-name code elsewhere follows the same approach with its own signal-safe view, and the two should stay consistent. A test should log from an atexit handler after main returns and from thread_local destructors, and check that nothing crashes and that the records are emitted. It should also check that normal repeat collapsing and flushThread behave as before.